The piecewise integrator uses one fixed set of thresholds for choosing between 4-, 8- and 16-point Gauss-Legendre and tanh-sinh, tuned for about 1e-17 relative error. Every caller pays for that accuracy. The annulus-averaged Witt-Mao form is only good to about 1e-8 in any case, so it wastes evaluations, and it spends tanh-sinh on tiny pieces between the annulus kinks. The ring form also needs the thresholds re-derived properly against its real target. I want each caller to be able to state how accurate its pieces need to be, so that cheap forms stay cheap and exact forms stay exact.

Right now integrate_piece finds the smallest Bernstein ellipse parameter rho over the singular points. It then compares rho against three global constants: 4 points from 200, 8 from 14, 16 from 4. Anything below that, or a NaN rho, goes to tanh-sinh with an absolute `target` passed in separately. The constants come from a crude rho^(-2N) ~ 1e-17 argument. That is tighter than the pieces' own rounding, which is about 1e-15. The thresholds are also shared by every map, including the annulus form, whose whole approximation is only about 1e-8 accurate.

I'll replace the constants and the `target` parameter with a small struct that holds the three rho thresholds, a short-piece width and the tanh-sinh target. Each caller builds its own struct. I considered adding a relative tolerance argument and deriving the thresholds inside from the error estimate (64/15) M rho^(-2N)/(rho^2-1). But M depends on the integrand, and solving for rho at each call is extra work. Plain numbers chosen per caller are clearer and constexpr-friendly.

exact_piece_rule gives tau = 1e-15, which means rho^(-2N) <= tau: about 75, 8.7 and 2.95. It sets short_piece to 0, so nothing changes there for exact callers. The annulus caller will use tau = 1e-9 (13.3, 3.65, 1.91). It also sets a short_piece of 1e-3, so the 2e-4-wide pieces between annulus kinks take 16 points even with a kink at an endpoint. Their error is about 1e-5 of their share, well under tau. The short-piece test goes alongside the 16-point threshold, so a NaN rho on a wide piece still falls through to tanh-sinh. A NaN rho on a piece narrower than short_piece, however, now takes 16 points, and I should check that nothing produces a NaN rho there. The absolute target stays relative to the unmagnified flux at the caller: 1e-14·|N| for rings and 1e-12·|N| for annuli. In the flux-map file these rules go with integrating the excess A − 1 and returning 1 + excess/N.

Every caller of integrate_piece has to switch from a double target to a rule. Some may still need finding beyond the flux-map code. The tests against the mpmath references should pin the accuracy per region: inside the star, across the limb, and outside it. The ring form should stay near rounding. The annulus form should stay within its ~1e-8 approximation error. That shows the looser thresholds cost no accuracy that the forms actually have.